The typed control-contract suite is longer and more repetitive than it needs to be. The enable and visibility checks in the caption-and-state test spell out each off/on step by hand, so the FileListBox1 visibility check and the enabled checks do not cover the same two states in a matching way. The design-bounds check and the flash-mode move are also two separate tests, though the second one builds on what the first one checks. I want the suite tighter and easier to read, with every backend held to the same contract as today.

Today CaptionsStatesAndPlacesReadBackAsSet first turns FlashButton and ComboBox off and checks each one, then turns them on and checks both inside a single EXPECT_TRUE joined with &&. After that it hides FileListBox1, checks it, shows it again and checks again. Both parts test one thing: a boolean setter must read back the value it was given. A loop over false then true that sets all three controls and compares each getter with EXPECT_EQ against the loop value says this directly. It also splits the && check, so a failure names the control that broke. The order stays off first, then on, so every control ends enabled and visible. The ProgressBar SetTop check comes after that, as it does now.

ControlsReportTheirDesignBounds walks kFormDesign and compares each control's GetBounds with design.bounds. FlashModeMovesTheLowerControlsUpByTheFileListHeight then calls MoveUpIntoFileListPlace, which probably assumes the controls still sit at those design bounds. The move is only meaningful if the starting position is correct, so I join the two into one test, ControlsStartAtTheirDesignBoundsAndFlashModeMovesTheLowerOnesUp. It checks the start, then the move, against the file list height. In a typed test the c member has to be taken as this->c. The rest of the move check stays as it is.

The test is renamed and the two old tests are merged into it, so REGISTER_TYPED_TEST_SUITE_P has to list the new name in place of the two old ones. Otherwise the typed suite will not build or will report a test that was never registered. The other entries keep their order.

There is one cost to the merged test. If a design bound is wrong, the EXPECT checks still let the flash-mode part run, so one defect can show up as several failures. I accept this because the failure messages name the design entry. The merged test still has to check two things: that every designed control starts exactly at its bounds from kFormDesign, and that after the move the lower controls have gone up by the file list height. The loop has to check each state separately, so that a backend which ignores SetEnabled(false), or SetVisible in either direction, still fails.